When a launch fails, stale pair bytes at or above the rank can be fed into element fusion, and they index past the end of the factor row. Those bytes should stay inside the row, and valid pairs must give exactly the same result as before.

Each element is fused from a base value and a 16-bit pair. The low byte and the high byte each pick an entry of the factor row, and the result is base plus row[low] minus row[high]. The row is probably read with the raw bytes today. So after a failed launch leaves garbage such as 0xFFFF or 0x8083 in the pair buffer, the index can reach 255, which lies past the rank. I want to mask each byte with 0x7F so that both indices stay below 128, which is probably the rank. Masking costs nothing in the kernel and needs no branch. I prefer it to clamping or rejecting the pair, because any pair that is already valid passes through unchanged.

To test this on the host, I need the per-element fusion reachable from a shared header. I expect that to be the noise-blocks header, with the fusion kernels probably calling the same helper; that still needs a check. The test uses a 256-entry row so that an unmasked read would still land in memory, only at the wrong place. It checks that the valid pair (3, 127) gives 5 + row[3] − row[127], and that several stale pairs give the same result as their masked forms.